The C++ sources have no single layout. Some files wrap at a narrower width than others, some lines run past any sensible width, short one-statement functions are sometimes split over three lines and sometimes kept on one, include blocks are not always sorted, and stray double blank lines remain. Every edit therefore churns unrelated lines, and reviews fill with whitespace noise. I want the whole tree, the MIDI encoder included, laid out by one consistent formatter configuration so that it stays stable under reformatting. Behaviour must not change at all.

The MIDI encoder file is wrapped more tightly than the code around it. NearestNote is split over three lines though it is one return statement. The Init and Process signatures, the Send calls that build pitch-bend, channel-pressure and note-off messages, and the clamp in Bend all break where they would still fit at the wider width the rest of the tree uses. The matching declaration of Send in the header is wrapped the same way. Meanwhile the audio thread's source goes the other way: the call to midi.Process in RenderOneSample, the waveOutUnprepareHeader loop, the TakeRow push and the LogLine on failure all run past that width on one line. So the project has at least two habits at once.

The cause is not a bug in logic. The files follow different settings from one another. I want one formatter configuration applied everywhere, not hand edits, so the result is reproducible and a later run changes nothing.

The choices that configuration has to make can be read off the worst cases. It needs one column limit, wide enough that the Bend clamp and the note-off Send calls fit on one line, yet narrow enough that the long Process call in RenderOneSample wraps. Short functions with a single statement go on one line; that covers NearestNote, the test helper Status, and the CTakeWriter destructor, which only calls Stop. The single-statement for loops in the MIDI tests also join their bodies onto one line, so short loops without braces have to be allowed on one line too. Includes are sorted within their block, which puts platform/midi_out.h before platform/sample_scale.h in the MIDI output source and platform/file.h before it in the wave reader. Runs of blank lines collapse to one, so the doubled blank line before the closing namespace in the MIDI output file goes away. Trailing comments in a struct get aligned, which shifts the comments on nDelayPos, nSample and nRendered in AudioSession by a space.

I could fix only the encoder and its header, since that is where the wrapping is most visibly off, but that keeps the inconsistency and moves it elsewhere. Reformatting the whole tree in one step is noisier once but removes the churn from every later change. I also should not mix any logic edit into this, so the reformatting stays easy to review.

Edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something the other one pulls in first; midi_out.h and file.h now come before sample_scale.h, so I need to confirm each header includes what it uses. The Loudness function in the encoder stays on three lines because its body does not fit once joined, which is fine. The wrapping of the boolean chain in SamePointer changes where the && breaks but not the expression. Other files probably need the same treatment and still need a look.

For testing, nothing new should be needed: the existing MIDI tests, such as the MPE set-up and the single-channel legato case, must pass without changes to their assertions, since every event byte and sample stamp should be identical. The check that matters is that running the formatter again over the tree leaves no changes, ideally enforced in the build so drift cannot come back.